The code is laid out by hand and it shows. Trailing comments in the UI template structs sit at different hand-picked columns. Short functions and one-line `if` bodies are sometimes written on one line and sometimes not. Long calls run past the usual width, and include order drifts. Every edit turns into a whitespace argument, and diffs pick up unrelated realignment noise. The whole tree should follow one automatic formatting style, so that any file can be reformatted mechanically and a formatting check would find nothing to change. Behaviour must stay exactly as it is.

In the header that declares `Control`, `MenuItem`, `TemplateStyle` and `Template`, the trailing comments are padded out to wide, hand-chosen columns. Those columns do not follow any rule a formatter reproduces. The neighbouring files show the same drift in other forms. Some short functions such as `note` and `controlName` are squeezed onto one line. There are `if (...) return;` one-liners, a long `waitFor` call, a brace-initialised `Template` crammed onto two lines, and `TemplateBuilder.h` included before `MessageLoop.h`. I want one pass of the formatter over everything rather than touching up individual spots, so the result is reproducible.

For this header that means accepting the formatter's comment alignment. Comments line up only within an unbroken run of commented lines, with two spaces after the longest declaration. So `id` and `caption` in `Control` form one group. `unsigned style` has no comment, which breaks the run, so the fields after it form their own group. `MenuItem::command` and `Template::width` stand alone. I am not reordering or renaming any field. That matters because aggregates such as the `kWait` template in the benchmark are brace-initialised by position. Only whitespace before the comments moves here, and the comment text and the enum values stay the same.

The same pass has to cover the other files too. Headers, the headless backend and the benchmark all need it, or a formatting check would still fail somewhere. There is no new logic to test. What should pin this down is that the project still builds and the existing tests pass unchanged. A format check run over the tree should then report no differences, so the next hand edit that breaks the style gets caught.